The tooltip module's project commands do nothing yet. Reset only asks for a redraw, the confirmed reinitialise does nothing, save and open always fail, and the page-name and refresh-default steps are empty. A user cannot keep or reopen a tooltip exercise.

Wanted:
- Reset restores the module's default colours and sizes and clears everything else.
- Reinitialise asks first.
- Projects save and load in the usual Toravi text format, with its four header lines and one value per line.
- Loading refuses files from another module or files that are not text.
- Loading copies the recorded pictures back into the page's img folder and reports any that cannot be copied.
- Empty page name, title, description and caption fall back to sensible defaults.

Today every `TooltipModule` entry point is a placeholder. `ResetProject` emits `refreshRequested` without touching `state`. `ReinitWithQuestion`, `ApplyRefreshDefaults` and `SetPageName` are empty. `SaveProject`, `LoadProject` and `LoadProjectFile` return false. The state fields already exist: the strings for the original and copied pictures, folder, page, title, content, caption, size, background, the balloon and title styling, and the `points` list. Only the behaviour is missing.

The file format is fixed by the other modules. It has four header lines, the second naming the module (`<Module Interact>`), followed by 27 value lines, lines 5 to 31. Three of those value lines are lists: the x, y and name of each point. Each entry ends with a comma, so the piece after the last comma is dropped when reading. Two things can break this layout. A comma inside an entry would split it, so I write it as `&#44;` and turn it back after `DecodeCharRefs`. A line break inside any value would shift every later line, so CR, LF and CR LF all become spaces before writing. I want a single ordered table of pointers into `TooltipState`, with null slots for the three list lines, so save and load walk the same order. Keeping two hand-written sequences in step is how these formats drift apart.

Loading must not disturb the open project until the file is judged good. An unreadable file, a header naming another module, or any line containing a NUL (a picture picked by mistake) all give a refusal message and return false. A file without the first header line is read from line 0, which probably covers older headerless projects. Files with fewer than 27 value lines simply keep defaults for the rest. I build into a copy of `state` so the fields that are never saved (offsets, `strFileName`) survive. The x list decides how many points there are, and short y or name lists pad with empty strings. Both picture names are passed through `SafeFileName`, so a name read from a file can only point inside img.

After loading, the pictures are copied again from their recorded sources into `folder/img`. A copy that fails is acceptable if an earlier copy is still there. Otherwise the source goes into a missing list. The message text is singular for one picture and lists the pictures when there are several. `pictureShown` is true only when the image file really exists in img, and `hintVisible` is cleared.

Saving refuses when `strPageWeb` has no dot, meaning there is no page yet. `ApplyRefreshDefaults` fills the defaults:
- `exercice.htm` for the page, `exercice` for the title, `Page Web interactive` for the content and `Exercice` for the caption.
- `strFileName` is the last component of the page path, also split on backslashes, because files written on Windows store those.

`SetPageName` keeps the text before the first dot, adds `.htm`, and only applies when a folder is known. The helpers I rely on still need a look to confirm they exist with the expected meaning: `ReadTextLines`, `WriteTextFile`, `CRLF`, `CopyFileReplacing`, `PrepareImgFolder`, `LastComponent`, `JoinPath`, and the `msg::` texts `ResetQuestion`, `ResetDone`, `NoProject`, `NotSaved`, `NotRead` and `WrongModule`.

Tests should cover:
- A save and load round trip with commas and line breaks in point names and text fields.
- A headerless file.
- A file with another module's header, which must leave `state` untouched.
- A binary file.
- A y list shorter than the x list.
- A picture name containing a path.
- One and two missing source pictures, checking the message text.
- The refresh defaults, including a backslash page path.